The command-line tests for kel36-sim only cover a single controller and the original options. The simulator now needs to serve several controllers on one line, each with its own settings, and to cover RS-485 ports, line pacing, scenario timelines and live control over a socket. None of that is checked from the command line yet: neither the happy path nor the one-line, exit-2 rejections of bad input. The helper that starts the program and collects its output is also private to this test file, so other tests cannot reuse it. The tool's promised behaviour should be pinned down before users rely on it.

Right now this test file defines its own `Tool` class. It forks kel36-sim with close-on-exec pipes on stdout and stderr, reads the first line of either stream with a time limit, and sends signals. Its `wait` polls both streams until they close or a 20 s deadline passes, kills the program on a hang, and returns the exit status, with 128 plus the signal number for a signal death. That harness is sound, but it lives in an anonymous namespace here. The live-control work will need the same "run the binary, read its pty path, wait for exit" logic elsewhere. I am moving it into a shared header under `kelsim::testing`, which this file includes and pulls in with a using-declaration. That is better than copying it, because a second copy would drift, especially the hang handling. For the same reason the small `request` and `dataByte` helpers, which the pty tests used to define locally, now come from the line-client helpers.

The bad-input table is where most of the new surface gets pinned down. Every case must exit 2, write exactly one line to stderr, and leave stdout empty. The new rows cover several things. A negative `--turnaround` and an unknown `--echo` value are rejected. `--address` given twice is refused even when spelled once as `7` and once as `0x07`, so the comparison has to be on the parsed value and not the text. `--rs485-delays` without `--rs485` is refused, and so is a delay of 101, which is past the 0..100 bound. For `--control`, a missing directory gives the plain errno text, and a 121-byte path exceeds the 1..107 limit that a Unix socket path allows. A path to an existing regular file must be refused instead of being unlinked and replaced. For `--send`, a socket nobody listens on gives "cannot connect", a socket with no command is an error, and `--send` after another option is refused.

Timelines get their own bad case. The steps must be in time order, so a step at 1 s after one at 2 s must be reported at `$.timeline.steps[1].at` with both times. I reuse the existing temp-file stem for that file and add it to the cleanup loop. I also reuse the same file as the "exists and is not a socket" target for `--control`, so no extra file is needed.

The multi-controller test checks how per-controller options are scoped. `--drop 0` comes before the first `--address` and applies to all controllers. `--echo none` and the alarms scenario come after `--address 2` and belong to controller 2 alone. It sends one request each to addresses 1, 2 and 3 for register 34. I expect two replies in order, "9EBC" then "1E22", with the echo on the first and the a_7 bit without echo on the second, and silence for address 3. The stderr summary must name both addresses on the pty path, count three requests with one for another address, and give per-address request, reply and quantity lines. The scenario path depends on a `KEL36_EXAMPLES_DIR` definition, so the build file probably needs to provide it. I still need to check that.

For RS-485, a pseudo-terminal does not support the mode, and the ioctl fails with "Inappropriate ioctl for device". I want that reported as bad input, exit 2, as one line that starts with "kel36-sim: " and then the pts path. That has to hold both for the default pty and for `--port` pointed at the peer of a master I open myself. I close the master afterwards.

The rest is formatting only. Function bodies now open their brace on its own line, and long lines are wrapped. That probably follows the project's formatter settings. The assertions in the existing tests stay the same.